Reading a legacy .xls workbook currently leans on freexl, which drops formula cells and picks the wrong active sheet. Our own pass also has to re-walk the stream to patch those gaps. We want the .xls reader to read the active sheet's cells itself from the workbook's compound file, including BIFF5/7 books from older programs. Files are untrusted, so damaged input must end in the usual "damaged" error, with work and memory bounded by the file's size.

Today XlsReader::read takes the path and the raw bytes. freexl opens the path for the cell values, and a RecordReader then walks the workbook stream a second time. That second walk finds the tab WINDOW1 names and fills in each FORMULA record's cached result, because freexl drops formula cells and calls the last sheet active. So we end up with two parsers that can disagree, plus a native dependency, just to cover what freexl misses. The caller in Workbook::open already builds a CompoundFile and checks it for a Workbook or Book stream. I'll pass that CompoundFile to the reader and stop handing over the path and bytes. That drops the QByteArray include and freexl.

The reader then has to decode every cell kind itself: SST and LABELSST, LABEL and RSTRING, NUMBER, RK and MULRK, BOOLERR, and FORMULA followed by STRING. It also needs XF and FORMAT to date numbers, DATEMODE, and CODEPAGE to decode BIFF5 byte strings. Strings spanning CONTINUE records need careful handling.

Every offset and length gets checked, and walks only move forward. Anything that doesn't fit throws SpreadsheetError with the damaged message. CompoundFile is being tightened in the same spirit so that no sector is claimed twice.

Tests should cover:
- the active sheet chosen by WINDOW1, then by the selected WINDOW2, then the first worksheet
- formula results of each type
- dates
- a BIFF5 book
- an encrypted book being refused
- truncated records raising the damaged error